During a battle the effects pool stays full. Every new particle, explosion and shockwave searches for a free slot starting at slot 0, so big explosions cost more than all the other effects put together. The search should get cheaper, but the behaviour must not change: each new effect still takes the lowest free slot, or slot 0 when the pool is full.

At the moment TakeSlot scans its pool from index 0 up to N for the first inactive entry and returns pool[0] when none is free. The result is correct, but with a full particle pool every spawn walks the whole array. I plan to keep one hint per pool: the lowest index that may be free, with every slot below it known to be taken. TakeSlot starts at the hint and moves it past the slot it hands out, or sets it to N when the pool is full. A FreeSlot helper clears active and lowers the hint when the freed slot is below it. FXManager_Update has to use FreeSlot at all three expiry points, and FXManager_Init resets the three hints. If any other code clears active directly, the hint could pass over a free slot, so I still need to check for that. A free list would also be fast, but it would not keep the lowest-slot order, and a hint does.

The test should fill the particle pool and then age it in small steps so that particles expire at scattered slots, some above the hint and some below it. After each step it spawns forty marked sparks, one at a time, and checks that each spark lands where a plain scan from slot 0 would have put it. It should also confirm that both the full-pool case and the gap case actually occurred.